Voice and Channel each carry a scalar "reference" render that exists only so the lockstep SIMD render can be checked bit for bit against it. The engine never uses it. It should leave the instrument classes, and the bit-exact comparison should still be possible.

Today Voice has renderVoiceReference, which steps the controls and then runs each unison oscillator in turn through renderNoise or renderWavetable before the filter. Channel has renderChannelReference, which sums voices through that path and then runs the effect chain. Both are test scaffolding inside the streaming classes. I will delete them and their header comments. A reference built elsewhere needs to drive the control step on its own, so I am making stepControls public and saying in its comment that it is for renders that run the steps their own way. oscillatorGains probably needs a look for the same reason.

The renderUnison declaration moves out of the oscillator header into a dedicated unison.h, and that header's comment points there. The voice file must include it, and the channel file needs the lockstep biquad header. Whatever now builds the reference has to reproduce the exact per-oscillator order, including the noise-versus-wavetable choice and the random draws. A test should check that renderChannel still matches that reference bit for bit.